The main window can be shrunk until the mode tabs from "Bearbeiten" on slide under the status box and can't be clicked, and some ribbon groups become unreachable. Also, the desktop task list shows only the plain application name instead of following the open project's title. Both should be fixed.

Right now the main form sets an initial size of 974 by 509 but no minimum. So the user can drag it narrower than the tab bar plus the status area on its left. The tabs then overlap the status box, and the later tabs can't be pressed. Ribbon pages can also end up narrower than their content. A fixed minimum would break when the language changes the tab captions. So I compute the minimum width from the tab bar's Widths(): start at 2, one pixel between tabs, 2 more for the selected tab standing out. I add the 120 pixels on the left and TabBarRightMargin, then take the maximum with every page's ContentWidth(). The height is CommandAreaHeight plus a new MinWorkAreaHeight. This has to run in the constructor and again in MenueLangUpdate, after the pages are relaid out.

For the task list, I override changeEvent. On a non-empty WindowTitleChange it sets the application display name to the title. Then it re-sets the title on the platform window, because that title was built from the old display name. A test should resize to 100×100 and wait until the form sits at its minimum. For every tab it should check that each tab element lies inside the tab bar and clear of the status box and the extras button, and that each page fits its ContentWidth. It should confirm that clicking the last tab works. A second test should open a project and check the display name and the window handle's title.